The window tests pin the number of visible buttons on the main panel to a literal 24. That number is the main command set plus the Clear-Data button. We are adding commands to the main set for the Tail-Fit view, and each time the set grows these tests fail even though the window is fine. The tests should follow the real size of the main command set, so that adding or removing a command does not mean hunting down hard-coded counts. They should still catch a panel that shows the wrong buttons after loading, clearing or a failed load.

Right now the window tests check `win.shownButtons()` against a literal 24 in four places. After ReadData succeeds, after Clear following a rank-and-black run, after a failed reload that keeps the data, and after Clear before any load. The comment on the first check says what the 24 means: the main command set and Clear-Data. The random-walk test makes the same assumption with a literal 23 for the main panel. I'm changing that one to use `MainCommandSet.size()` while I extend it for the Tail-Fit view (Dates, TailPlot, HillPlot as single-purpose controls). Once the main set gains a command, every one of these literals is wrong.

I'll add a small helper in the anonymous namespace, `MainButtons()`, which returns `MainCommandSet.size() + 1`, and use it at all four checks. It has to be a function and not a namespace-scope constant. `MainCommandSet` is a global defined in another translation unit, and initialising a constant from it at static-init time would risk reading it before it is built. Calling it at test run time avoids that ordering problem. I'll note this in the comment so nobody "simplifies" it into a constant later. Keeping the +1 for Clear-Data explicit in one place also says what the count means better than repeating an expression at each call.

I won't switch the checks to something looser, such as "at least N" or only checking particular named buttons. The exact count is what catches a stray visible button or a missing one. Only the source of the expected number changes. The other expectations stay as they are: 266 cities, the error texts, the pixel colours.

Edge cases are few. If `MainCommandSet` ever includes Clear-Data itself, the +1 would double-count. I should check that the set excludes it, and the random-walk test's `mainShown == MainCommandSet.size()` suggests it does. Whatever value the helper returns, all four tests should agree with the random-walk test's idea of the main panel. The best check is to run the whole window suite plus the random walk with the new Tail-Fit commands in the set.